The test suite has two loopback HTTP servers that overlap. One is a single-file server in the render fixtures, used to serve the GSAP script. The other is a folder server in the composition tests. The render test, the full pipeline run test and the standalone render harness all use the single-file one just to hand gsap.min.js to the browser. Keeping two servers means two places to maintain and two behaviours to keep straight. The tests should share one general folder-serving helper that lives in a common support location, and they should keep proving that GSAP was actually fetched.

Right now this test builds a test::FileServer from the GSAP file path with an explicit "application/javascript" type. It gets the URL with url("gsap.min.js") and checks requests() >= 1 to prove the browser pulled the script. The composition test already has a folder server that serves a directory, single files under fixed paths, and byte ranges. That is a superset of what the GSAP case needs. I want one helper, so I'm moving that folder server into tests/support and having every GSAP user construct it from the directory holding gsap.min.js.

I could instead make FileServer the shared helper. But it only serves one file, and the browser test needs a whole folder plus ranges, so the folder server is the one that generalises. Its header comment names "the browser test"; I'm rewording it to just "tests". After the move, the composition test's include has to point at the new location.

The API differences need care. The folder server's url() takes a path with a leading slash, so the call becomes url("/gsap.min.js") in all three callers. I'm using the same string in the index.html substring check. If the env value and the expected string differ by a slash, the find silently fails. There is no requests() counter. Instead there is requested(), which I read as a collection of request paths, so I'm asserting its size is at least 1, cast to int to match the old comparison. The content type is no longer passed in. I should check that the folder server infers a JavaScript type from the .js extension, or the headless browser may refuse the script.

Besides this test, the pipeline-run full test and the standalone render harness main both swap includes and construct from gsap.parent_path() or runtime/"gsap". The old single-file server header can probably go once nothing includes it, though that still needs a look. The key assertions are that the rendered index.html embeds the served URL and that the server saw at least one request.